The test helpers have drifted apart. The spoken-name table sits on its own outside the shared test support folder. It repeats the control list in a parallel order, and the accessibility check assumes its first entry is the caption of the name box. The GTK and Win32 layout tests each keep their own copy of the 96 dpi pixel rectangles. The helpers are also split across two test namespaces. I want one shared place for these test facts, keyed by control rather than by position, so that reordering or adding a control cannot quietly break or weaken the screen-reader and layout checks.

Today `checkControls` compares the accessible nodes against `kSpokenNames` by index. It checks that the node count equals that table's size, pairs node i with entry i, and then looks up the control through `layout::control(want.id)`. So the expected order of the window's children comes from the spoken-name table, not from the layout. The name-box label check is more fragile still: it compares against `kSpokenNames[0].name`, which holds only while Label1 happens to come first in that table. Both checks rest on the table copying the layout's order by hand.

I'll make `layout::kControls` the single source of order and count. The test walks it directly, takes the control at position i, and asks the shared spoken-name helper for that id's name. I considered keeping the table and asserting its order against `kControls`, but that keeps two lists to maintain for no gain. For the label, I'll name the labelling control explicitly in the layout instead of relying on index 0. Then the relation check states which caption belongs to `txtName`. The Image1 description and txtName label branches now key off `c.id` rather than the table entry. The other per-control checks keep their logic: the role through `roleOf(c.kind)` and the name text.

The header also moves into the shared support folder, so the include path changes here. The GTK and Win32 screen-reader tests need the same loop over `kControls`. The layout tests in both toolkits should share one 96 dpi placement table and client size, and the `testing::` helpers become `test::`. What the test should pin down is that the accessible children appear in layout order and number, that each one speaks its looked-up name, and that the name box is labelled by the designated caption's spoken name.